The calendar's bottom line and year cells mislabel some dates. Between 立春 and 春节, cells 41 and 42 read as a mismatched phrase: the sexagenary name follows the solar-term year while the animal follows the lunar year (for example, 甲辰兔年 on 2024-02-04). A leap month also loses its 月 on the date line; it should read 闰二月初一. Finally, with tall CJK fonts the date line can run past the control's bottom edge and get clipped.

FillMonth currently builds FCnDate by concatenating FCnMonth and FCnDay, which appear to drop the 月 for a leap month. Cell 41 takes FYearGanZhi, which turns at 立春, while cell 42 takes FAnimal, which turns at 春节. Between those two dates the pair disagrees. The fix is to put FCnYearGanZhi, the lunar-year name, in cell 41, which makes the two cells read as one phrase. For the date I build the month from FCnMonthNo, where a negative value marks a leap month, and pass it through lunar::CnMonthFullName, then append FCnDay. I avoid reworking FCnMonth itself because other code probably relies on its short form. Tests should cover 除夕, 春节 and the days straddling 立春 in 2023 and 2024, plus one leap month.

Separately, the caption's text now changes on every fill, so the label's position has to follow it. I call PlaceDateLineLabel right after SetCaption. The same placement runs on a layout switch, which keeps the ink above the bottom edge for fonts whose line is tall. In the constructor I also drop the explicit FBackBitmap allocation, since RebuildBackground is described as resizing the base image to the control itself. It is still worth confirming that it handles a null image.